If the uninstaller runs silently while one of the installed programs is still open, it should remove nothing. The install folder, the registry uninstall entry and the Start menu shortcut should all stay in place, and the uninstaller should exit with a failure code. Today no test covers this case. A partial uninstall here could leave a broken installation that the user cannot repair or uninstall again.

Today the uninstall tests only check the happy path: a silent uninstall with nothing running removes what was installed and keeps the user's files. Nothing checks what happens when Vexlo is open during the uninstall. That is the risky case. Files in use cannot be deleted, so the uninstaller might delete some files and the registry entry and skip others, leaving a half-removed tree. The wanted behaviour is all-or-nothing: detect the running program, stop, and report failure. The uninstaller side probably needs a check for running instances before it deletes anything. That still needs a look in the installer script.

For the test, I start Vexlo from the "Vexlo.lnk" shortcut and wait for its window. Then I run Uninstall.exe with /S and _?= pointing at the folder. That makes it run in place rather than from a temp copy, so run_and_wait sees its real exit code, which I expect to be 2. I then check that a set of installed files, including bat\2.bat, still exists, along with the uninstall entry and the shortcut. Finally I close the window through WM_SYSCOMMAND/SC_CLOSE and wait for it to go, so the next uninstall test starts clean. That next test relies on the install still being there, so this test has to run before it.